When the peer sends a long burst and the owner is slow to take frames, the socket breaks the link and reports a receive-buffer overflow, even though no single frame is too big. A common trigger is a message box opened from the messageReady handler, which runs a nested event loop. Memory also grows with whatever the peer sends. Reading should stay bounded: nothing the peer sends may be lost or reordered, the peer should be held back while the owner is busy, and only a frame larger than the receive limit should count as an overflow.

Today readReady loops while the socket is readable and reads full ReadChunkSize chunks into m_reader. It emits rcvActivity for each chunk and messageReady whenever a whole frame is present. Nothing ties the amount read to what the owner has taken, and the QAbstractSocket read buffer is probably left unlimited, so Qt drains the kernel as fast as data arrives. If the handler opens a box, Qt does not deliver readyRead again inside the nested event loop, but it keeps filling its own buffer, and once the handler returns the loop in readReady goes on piling those bytes into the frame buffer. It keeps doing this until the buffer passes the limit and the link is declared overflowed. The frames are fine; only the owner's pace is at fault.

Raising the limit would only move the failure point. I would rather create backpressure. Setting a read buffer size of ReadBufferSize lets Qt keep a small amount, leave the rest in the kernel, and have TCP hold the peer back. In readReady, each read is clamped to the room left under m_reader.effectiveLimit() minus pendingBytes(). If there is no room and a whole frame is waiting, reading stops and remembers that it is held. If there is no room and no whole frame, one frame exceeds the limit, so the link breaks, rcvBufferOverflow is emitted, and the loop continues to discard bytes as before. A broken link reads full chunks. A reentrancy guard makes a nested readReady return at once, because the outer call carries on once the owner's handler returns. When getMessage hands out a frame, a held read resumes. The resume is queued rather than direct, because the owner is still in its take loop. startNewLink must clear the held state.

A test should stream many frames totalling far more than the limit, in two variants: a box-style nested loop inside the handler, and frames taken only later. It should track bytesAvailable plus pending bytes while the owner is busy and check that this stays within a small multiple of DefaultBufferLimit. It should also check that no overflow is raised and that every frame value arrives in order.